Building an MDX index for a large table, around a million rows, is slow, and a lot of the time goes into collecting the keys rather than into any real work. Each appended key grows the key list's byte buffer by exactly one key. Key collection should cost about as much as copying the key bytes. The stored keys, their order and their record numbers, and the blank padding of character keys, must all stay exactly as they are now.

Today `MdxKeyList::appendField` resizes `m_keys` by `m_keyLength` for every character key and then pads the new key in place, and `appendKey` calls `QByteArray::append`. `reserve` only calls `m_keys.reserve` and `m_recordNumbers.reserve`, and it is probably not enough to keep the per-key resizes from costing more than the keys themselves. I will size the buffer ahead of the keys instead. A small `grow()` helper returns a pointer to the next key's slot and enlarges the buffer only when that slot does not fit, to at least double its size or 64 more keys, whichever is larger. Both append paths then write straight into that slot. `reserve` resizes up front, but only when asked for more than the buffer already holds, so it never shrinks it.

The catch is that `m_keys.size()` no longer counts the keys. `grow()` has to place the next key at `size() * m_keyLength`, so `size()` must come from `m_recordNumbers`, which grows by exactly one per key. I still need to check `size()` and every reader of `m_keys`, such as key accessors or a raw data view used by the sorter, to make sure none relies on the buffer length. `appendKey` now copies exactly `m_keyLength` bytes, so its size check has to reject any key whose size differs from the key length, not just larger ones. Tests should append past the initial capacity and past a reserved count, check `size()` and every key and record number, and check the padding of short and over-long character fields.